Monsters are meant to react to items the player throws, fleeing relative to the nearest recent throw. Today nothing in the actor code remembers which items were thrown during a frame or where they landed, so there is nothing for that monster behaviour to read. What's wanted is a small per-frame record of throws. The first two throws since the last update keep their item id and position. Any further throws are only counted. The record empties on each update. The file header comment should name this alongside the item manager's other duties, and the behaviour should be covered by a test.

The item manager's tests cover the owned-item lists against OwnLimit, unlinking at zero, key items, type lists with store prices, the quick-item selection, the drop roll on the game's rand, and the icon sheets and cells. None of that says anything about items leaving the hero's hands. Monster behaviour that depends on a throw needs a per-frame answer to two questions: how many items were thrown, and where and what were the first couple. I'm giving this its own small thrown-item manager in actor/thrown_items.h rather than adding state to the item manager. Throws are transient per-frame events, while the item manager holds persistent inventory.

The shape is deliberately fixed. There are two slots that keep itemId and a three-float position, plus a count that keeps climbing past two. I could keep a growing list, but the monsters only look at the nearest of the kept throws, so only two are needed. The count still has to record that more happened. Update() resets everything, so the next frame's first throw lands in slot 0 again rather than appending after stale entries.

The edge cases are the accessors. GetSlot has to return null for a negative index, for index 2 and above, and for a slot not yet filled this frame. For example, slot 1 must be null after a single throw even though the storage exists. After Update(), ThrownCount() must read 0 and GetSlot(0) must be null. A third throw must not overwrite either kept slot. Positions have to be copied in full, not just the first component.

The test should throw three items with distinct ids and positions and check the count at 1 and then 3. It should check slots 0 and 1 hold the first two ids and their coordinates, and that slots 2 and -1 are null. It then updates, checks the record is empty, and throws once more to confirm slot 0 is reused with the new id. The file header comment should mention the thrown items too. It lives in the item manager test file since it is the closest home, and needs its own include. Monster code that reads the slots will probably need a look once it exists.